The report-view list control can only set a column's heading once, when the column is inserted, and can only change cells one at a time. Pages that relabel a column or put the same value in every row of a column need a proper way to do it, without rebuilding the list.

Today CNListCtrlEx offers InsertColumn and per-cell SetItemText, and CListRowsModel has insertColumn and setHeaderData. Renaming a header means removing and reinserting the column, which loses its width. Filling a column means a separate dataChanged for every row, which is wasteful for a large result list. I'm adding setHeading to the model, which stores the new heading and emits headerDataChanged for that single section, and exposing it through SetColumnText, an MFC-style name in keeping with the control's other methods. I'm also adding fillColumn, which writes the text into every row and emits one dataChanged over the whole column.

Edge cases: an out-of-range column does nothing in both calls, and fillColumn returns early when there are no rows, so it never emits an index range ending at −1. Rows whose cell lists are shorter than the column are padded with empty strings before the write. The priority formatter is probably what feeds such fills, so it becomes a public FormatPriority. Tests should check that the header text changes while the section width stays the same, that a filled column reads back the text in every row, and that only one dataChanged signal fires.